Refreshing the stroke and force-curve grids during a live session gets slower as the session grows, because each new stroke makes the grid repaint every row already shown. Refreshes should cost about the same at 10,000 strokes as at the start. Full-window updates must still show correct values in every row.

Today TSessionGridModel::Refresh emits dataChanged over every row already shown, from 0 to max(Shown, 1) - 1 across all columns, before inserting the new rows at the end. During a live session only the newest stored stroke can still change, because its interval marks and force data arrive after it was stored. So marking the whole table changed on every stroke is wasted work that grows with the session. I'll narrow Refresh to mark only the last shown row, and keep a placeholder-safe index when the session is empty.

Some callers really do need every row repainted. TfrmTraining::RefreshAll follows workout edits that change limit values or sample spacing, and RefreshIntervals follows interval changes. So I'll add RefreshAllRows, which marks all shown rows and then runs Refresh, and switch those callers to it. The shrinking-session reset path stays as it is. A benchmark should time only the per-stroke refresh call at 10,000 strokes.